On the virtual clock, timers that are pending at the same time fire late. Each timer's wait moves the time line forward by its own length, so a 3 s timer and a 1 s timer started together leave the clock 4 s on. Each timer should fire at its own due time, so that tests driven by virtual time stay accurate.

Today ClockTimer::Start hands its delay to Clock::Wait on a worker thread. VirtualClock::Wait calls Advance(ms), which adds the delay to the tick. When several timers are pending, each waiter adds its own delay, so the time line ends at the sum of the waits rather than at the latest due time. A relative wait cannot be fixed inside the clock, because it does not know when each wait began. So I turn the interface into WaitUntil(due) and have Start compute due from TickMs() when the timer is armed.

The virtual clock then moves the tick forward to due only when it is behind, using a compare-exchange loop so that a later-due waiter never gets pulled back. The real clock waits for due minus now, capped at UINT32_MAX. When due has already passed, it returns !Raised() straight away. Every other Clock subclass, such as the PauseRecorder wrapper, has to forward WaitUntil. The test starts a 3000 ms timer and a 1000 ms timer together. It checks that both fire and that the tick has moved exactly 3000, not 4000.